DICOM files encoded with JPEG-LS (transfer syntaxes 1.2.840.10008.1.2.4.80 and .81) are refused today as an unsupported feature. They should load like the other encapsulated encodings. The lossless sample MR_small should decode exactly like its uncompressed and other lossless variants. Headers that disagree with the data set must still be rejected before the decoder sees them.

Right now CheckCodestream only accepts the baseline, extended and lossless JPEG syntaxes, JPEG 2000 and RLE. Anything else returns ERROR_FEATURE_NOT_SUPPORTED, so a JPEG-LS file never reaches GDCM. The JPEG-LS codestream uses the same SOI and marker-segment layout, so I'll reuse CleanJpegHeader and give it a jpegLs flag rather than write a second walker. SOF55 (0xF7) is accepted only under a JPEG-LS syntax, and then only once. Its rows, columns and component count must match the data set. The segment length must be 8 plus 3 per component. Precision must be between 2 and 16, and it has to agree with Bits Allocated: up to 8 bits only when 8 are allocated. That rule matters because CharLS sizes its output from its own frame header while GDCM sizes from the data set. LSE (0xF8) is allowed only for JPEG-LS. The ordinary SOF markers are refused there.

For tests, I'll add MR_small_jpeg_ls_lossless.dcm to the MR_small family in the alike-decoding test, so its pixels must equal the reference. The hostile-input test should also check two things. A 0xF7 marker inside a plain JPEG file must be refused. So must a dcmcjpls-produced 16-bit file whose precision byte has been changed to 8. Separately, files that DCMTK rewrites should load: lossless ones sample for sample, near-lossless ones within the requested deviation.